When a receiving program keeps the modem port open from one call to the next, the second call inherits the first one's leftovers. The far end numbers its T.38 packets from 0 again, so its DIS gets dropped as late. Half-received frames, queued frames and the old modulation also carry over. Every call should start clean, with the program's AT settings kept.

Right now the modem has only reset(), which returns everything to power-on state. That runs only when the program closes the port or drops DTR. Channel::set_media switches media but never tells the modem a call is starting. A receiver like kivorec -w that waits call after call never closes the port, so a lot carries into the next call: the T.38 core's expected sequence numbers, the front end's timed step and partly built HDLC frame, the rx_queue, t31_->modem, the ECM translation, and the once-per-call notes. The far end restarts its numbering at 0, so the engine treats its packets as late and drops them.

I can't reuse reset() here, because it would wipe the program's AT settings and the command in progress. Instead I'll give the modem two narrower operations. start_call() covers the line side. restart_t38() covers the T.38 engine and also runs on an audio-to-T.38 switch within a call, since that starts a new packet stream. set_media calls the first when leaving none and the second on a switch to T.38 otherwise.

Setting t31_->modem to none makes the next modulation request actually get set up. Fax-tone listening must also reset at call start. A test should cover these cases: a T.38 call followed by another with fresh numbering; a frame cut off mid-call; a G.711 playout carried over; and a program swapped between calls. In each, the second call's DIS should arrive once and whole.